EXPORT to the georeferenced grid formats writes only the data file. Nothing records the coordinate system, so GIS programs opening an exported SURFER or ESRI GRID file do not know it is in WGS 84 degrees. EXPORT also accepts WITHCOMMAS for an ESRI grid and writes a file that no program can read. Each GRID and SURFER export should write a ".prj" beside its data file saying WGS 84. A GRID export with commas should fail with a clear message and leave neither file behind. The end-to-end export test needs to check both.

The end-to-end ExportEachFormat test loops over POINT, BARE, SURFER and GRID and passes WITHCOMMAS to every one. That works today only because EXPORT writes an ESRI grid with commas without complaint. Once RunExport refuses WITHCOMMAS for GRID, the GRID row of that loop will fail. So for GRID I pass an empty fourth argument and keep WITHCOMMAS for the other formats. I use a new %3 placeholder and extend the arg call, rather than splitting the loop, so the four formats still share one body.

Inside the loop I also check for the ".prj" sibling. It should exist for SURFER and GRID and be absent for POINT and BARE, so the check is a single equality against "format is one of the two". I add a separate case for the refusal. It exports GRID with WITHCOMMAS to Commas.asc, expects exit code 1, and expects the error to contain "cannot read one written with commas". Both Commas.asc and Commas.prj must be absent afterwards. That last check pins down the staging behaviour: the refusal is thrown before anything is staged, and the data file and its sibling arrive together or not at all. I match a substring of the message rather than the whole text, so the wording around it can change without breaking the test.

The Registered helper lives in this test file today, but the new GDAL read-back test needs it too. I am moving it into the EndToEnd fixture as a static member, which brings the ClassRegistry and ControlIds includes into the fixture header. This file therefore drops both its local copy and its ClassRegistry include. Existing calls to Registered in this file should still resolve through the fixture, though I should confirm that nothing else here depended on that include. The check that Load still finds four layers stays unchanged after the new assertions.